The grid view's print page stamps its "Emitido" footer date from a global work date that it gets by including the terminal's main-window header. The footer should show the work date of the screen's own work context. That keeps the grid view free of the terminal layer and makes the printed date testable and predictable.

Today cls2004ViewGrelha::ConfiguraPagina builds footerTexts[0] as "Emitido : " followed by DataTrabalho formatted as dd-MM-yyyy. DataTrabalho is a global, and the only reason terminal/Principal.h is included here is probably to reach it. As a result the grid view depends on the terminal, and a test cannot set the date. The existing test only checks that the footer starts with "Emitido : ". I plan to give the view a ContextoTrabalho member with a setContexto setter. The footer will format m_contexto.DataTrabalho, and the Principal include can go.

Reading the global through some other accessor would keep the coupling. Passing the whole context fits the other screens, which already receive a ContextoTrabalho. If no context is set, the default ContextoTrabalho date is used, so every place that creates the view still needs a look to make sure it sets the context. The test should set a context dated 21 December 2026 and expect exactly "Emitido : 21-12-2026".